When remote operation runs over a direct TCP/IP link, pressing "Telefon auflegen" ends it. The program sends "E", pauses, and then closes the socket. If the key is pressed again during that pause, the second press must not run a second hang-up. Today nothing guarantees this. A second press could queue behind the first, or run once it finishes. That could send another "E", start a second close or a new session, or put modem traffic on the serial line. Wanted: exactly one "E" and one close, nothing on the serial port, and no second press left waiting for the line.

On a direct TCP/IP link with remote operation active, the hang-up key's handler sends "E" over the socket. It then waits through a pause before closing the socket and clearing tcpMode. The handler probably runs under the controller operation gate under a name like "frmTerminal.hang-up", and the gate owns the line for that time. While the pause lasts, the event loop keeps running, so the toolbar action can fire again. If the second press only waits on the gate, it sits as a waiter. When the first press releases the line, the second one probably goes ahead. By then the socket is closed and remote operation has ended, so the second run could take the path meant for the serial line. At worst that sends modem commands there, or sends another "E".

What I want is for a press that arrives while the same hang-up is already running to be dropped entirely, not queued. The gate already distinguishes a blocking wait from a try. The hang-up should try for the line, or check whether it already holds it, and return quietly if it does. I don't want to disable the toolbar action during the pause. That spreads UI state around, and it would not cover the menu entry, which takes the same path. Dropping the press at the gate covers every entry point.

A few edge cases matter. The second press must be dropped only while this hang-up is in flight. Another owner of the line, such as a download, should still be able to make a hang-up wait as it does today, and the other tests around the gate and the TCP reset show that this path matters. The drop also has to leave nothing waiting on the gate, or the hang-up would run later anyway.

The test should make a second press land reliably inside the first press's pause. To do that, I hook Winsock1's sent signal and, when the bytes are "E", queue a trigger of the same action. Right after the first trigger returns, the gate should report no waiter for "frmTerminal.hang-up". Then I wait for the plant to close exactly once and let about as long again pass on a form timer, so a wrongly queued second run would have time to show itself. After that I check: exactly "E" on the TCP recorder, one close, one session, the socket closed, tcpMode false, and nothing sent on serial.